When a crashed table is repaired, the check only reports which tables it touched. The caller can't tell whether each repair succeeded or how many rows survived. Users need that to judge whether recent entries are lost, so every repair should report its outcome and kept-row count.

Today RepairCrashedTables returns a QStringList of table names. The test that scrambles te_ueb's index file can only confirm that "te_ueb" was named. Nothing shows whether the repair worked or whether rows were dropped. I am changing the result to a list of per-table records, TTableRepair, carrying Table, Repaired and RowsAfter. The start-up message can then say something like "repariert; alle 2.000 Zeilen sind erhalten". Other callers and the Aria conversion test must switch from the string list to these records. Those call sites still need a look.

In this test the index bytes are overwritten with 0xAB but the data file is whole. The table's own stored row count may be lost with the damaged index. So I should not compare against a count read before the repair or from table metadata. The test should require exactly one repair, for te_ueb, with Repaired true. It should also check that RowsAfter equals a fresh SELECT COUNT(*) after the repair, so every row is kept.